The tag viewer window can be constructed but shows nothing. Its context-menu entry is always disabled, and no key opens it. Users with a file that carries a LAME tag, a Xing/Info header or a VBRI header have no way to inspect those headers from the list.

The viewer should show one page per header the file has, as a read-only field/value list. On the LAME page it should verify the audio against the tag's music CRC in the background, with a progress bar. Users should be able to copy selected rows. It should open from the list's context menu and with Ctrl+Enter.

Today CTagDlg in this header declares only a constructor and a destructor. Its comment already promises the window "Tags - [path]" with a page for each of LAME, Xing and VBRI, and a background music CRC check. None of that has a shape yet. On the list side, the context-menu "lame" entry sits in the disabled-tools loop with sync, append and tag, so the viewer is unreachable. I want the header to carry the whole design: the page model, the page widget, the worker thread and the dialog's lifecycle hooks.

I split the content from the widgets. TagPagesOf decides which pages a record gets and in what order. The LAME page appears only when the tag was read with a correct tag CRC, and Xing/Info only when the file has that header; VBRI comes last. The row builders (LameTagRows, XingTagRows, VbriTagRows, and TagPageRows dispatching on the kind) return plain TagRow values of field, value and a tooltip note. That keeps them testable without a widget. Small helpers pin down the fiddly texts. LameBitrateField names the bitrate byte as constant, average or minimum depending on the VBR method. HexWordText prints an uninterpreted 16-bit word as its two bytes in file order. MusicCrcStateOf maps a finished record to ok, corrupt or failed.

For the check I reach for what the project already uses: the MessageTarget and ManualResetEvent from work/. A QThread or QtConcurrent would be the obvious alternatives, but I'd rather not add one. CTagThread runs a std::jthread that opens the file itself and works on a copy of the record. It posts kMsgProgress with a percentage whenever the share grows, and one kMsgRecordCopy at the end. The jthread goes last among the members, so it is joined before anything it touches is destroyed. Cancel only requests a stop. A cancelled run must post no result.

A stale message after a cancel is the real hazard. Each check therefore gets a fresh QtMessageTarget, and a cancelled one is detached for good. Even if the thread still posts a progress tick before it notices the stop, nothing reaches the page. CTagPage's destructor cancels and waits; CancelCheck does not wait. That lets the dialog stop the check in done(), since closing should not block. Overriding showEvent lets a modeless dialog shown again restart the check, and exec() works the same way. A file that cannot be opened, or whose first frames have no valid header, lands in kFailed with music_crc_computed at 0. That is still a result and emits CheckFinished. Ctrl+C in the list goes through an eventFilter and copies the selected rows as "field<TAB>value" lines in list order.

Elsewhere, the list's file actions need to wire this up. The entry should be enabled when the first selected row is done and its record has a Xing or a VBRI header; a VBRI-only file still deserves the viewer. Ctrl+Enter outside editing should open it too. The source file has to implement all of this, and the new Q_OBJECT class needs moc.

Tests should pin TagPagesOf order and conditions, including a VBRI-only record and a LAME tag with a bad tag CRC. They should cover the three LameBitrateField labels and HexWordText byte order. For the thread, they should check that progress is nondecreasing within 0 to 100, that exactly one record copy arrives, that a cancelled run posts no result, and that a missing file ends as kFailed. SelectedRowsText's format and order need a test as well, and so does the restart after the dialog is closed and shown again.